The check that decides whether a text is a plain number is stricter on paper than in practice. Its pattern's end anchor probably lets a text with a trailing newline such as "1\n" pass. It also leaves unclear whether non-ASCII digits count. The report calls this check for two amounts on every row, so it should also be cheap. Only an optional sign, ASCII digits, an optional point and an optional exponent should count.

Today isPlainNumber matches the text against a static QRegularExpression anchored with ^ and $. PCRE's $ also matches before a final newline, so "1\n" probably counts as plain. Whether \d takes digits beyond ASCII depends on the Unicode options the expression is built with. That is easy to get wrong. The report runs this for two amounts per row, so a regex match per call is also heavier than needed. Adjusting the pattern, with \z and [0-9], would fix the rules but keep the cost and the reliance on engine defaults. So I scan the string by hand instead: an optional sign, then ASCII digits, an optional point and more digits, then an optional exponent. The QRegularExpression include then goes away.

The edge cases follow the old pattern. There must be at least one mantissa digit on either side of the point, so "5." and "+.5" pass while ".", "-." and "" fail. An exponent needs at least one digit, so "1e" and "1e+" fail. The scan must end exactly at the end of the text, which rejects "1 ", "1\n", "1.2.3" and "1e5.5". A test should pin these down both ways, along with an Arabic-Indic digit, "0x10", "inf" and "1,5".